When the watch folder times out with no volume arriving, the error lists the files it skipped. Today it lists only refusals with no known volume number. Skips tied to a specific number are left out, so users can't see why the folder looked empty. The message should list every refusal.

`refusalsFor(expected)` joins the reasons of refusals whose `number` is negative or equals `expected`. The idle-timeout path in `open` calls it with -1, treating that as "any". It isn't. Refusals with a real number (0 or above) never equal -1, so they are filtered out of the message. The result is odd: the guard `!st.refused.empty()` can pass and still produce "(skipped: )", or a list missing the most telling entries.

I could have the timeout loop over `refused` itself. Instead I'll give `refusalsFor` a defaulted `all` flag that bypasses the number filter. The join-with-"; " formatting then lives in one place, and existing callers that pass a real expected number keep their current behaviour. I'll also update the comment to describe both modes.

A test should drop files refused with an explicit volume number, let the idle timeout fire, and check that every reason appears in the error. A second test should confirm that per-number lookups still exclude refusals for other numbers.